Each fuzz target that lays out or draws widgets carries its own copy of the code that builds a QApplication on the offscreen platform. The copies have to be kept in step by hand. Every target should get its application object the same way, from one place.

This property-bag fuzz target defines its own application() function. It holds a static argc and argv, sets QT_QPA_PLATFORM to offscreen through a static initializer, and builds a static QApplication. The validating-field target repeats the same lines inside its box() function, and only the program name and the name of the application variable differ. Keeping several hand copies risks one of them drifting, for example by leaving out the offscreen platform. I want a single helper in the shared fuzz header, next to parts() and shown(). I'll make it a template on the application type so a target that needs only a QGuiApplication can use it as well. Here that means deleting the local function and calling fuzz::application<QApplication>() at the top of LLVMFuzzerTestOneInput.

The order matters. The environment variable has to be set before the application is constructed, and the function statics keep that order. Construction happens once, on the first input, as it does now. The only visible difference is that argv[0] becomes a generic "fuzz". The targets should probably still build and run over their corpora with no display, and it is worth checking that no other target keeps a private copy.